When the neighbour index tool fails to write its output, for example because it hits a file-size limit, it cleans up by removing the partial file. If an index from an earlier run was already at that path, it is lost too. A failed run should leave a former index exactly as it was, byte for byte, and leave no stray files in the folder. The neighbour summary should also use the right grammatical number for each count, "1 previous neighbour" but "2 previous neighbours". Its counts must match what the index file itself records.

Today the write-failure test for the neighbour index tool has four cases. Two hit a size limit while writing, one hits it while closing, and one writes through a link to /dev/full. It checks that the run ends with status 1, that the message comes after the geometry line, and that the output is gone or left depending on the case. What it never does is put an existing index at the output path first. The documented rule, that a partial regular file is removed, is probably carried out by truncating the target in place and unlinking it on failure. That destroys whatever a previous run left there, and nothing currently catches it.

The other tools are moving to the same guarantee. The cluster report test keeps a former page with its permissions, and the NIfTI save test keeps a former image byte for byte. The neighbour index tool should match them. The fix probably belongs in the tool's output path: write to a temporary name beside the target and rename it over the target only on success. A device link keeps being written through directly, as now. I'll need to check how the tool tells those two kinds of target apart. Simply not unlinking on failure would leave a truncated former index, which is just as bad.

For the test, I add a field to the case struct, `former`, which defaults to empty. When it is set, the loop writes that content to the output before running the child. The new case writes 5000 bytes of 0x07 to former.bin, limits the file size to 100000 with connectivity 3, expects the "too large" reason, and expects the output to still exist. Afterwards the file's contents must equal `former` exactly. The 5000 bytes sit well under the limit, so setting up the former file cannot itself trip the limit.

A temp-file approach brings its own way to fail: a leftover temporary file. So after the loop I assert the whole folder listing is exactly former.bin, full.bin and small.nii. That catches the temp name surviving a failed rename or close. It also checks that the limited3, limited6 and closing outputs are really gone, which the per-case lstat check already covered one by one.

The summary is the second concern. Its wording for a count of one is probably "1 previous neighbours", or at least nothing pins it down. I'd rather compare the summary against ground truth than against hard-coded numbers. The test builds a 6×6×6 mask of all ones, runs the tool with connectivity 3, and checks that the index is 24 × 216 bytes. For each voxel it reads six int32s and counts how many of entries 0, 2 and 4 are not -1. That is my reading of the record layout for connectivity 3, and it is worth confirming against the writer. Each count then has to appear in the summary's output as a line indented by two spaces, with "neighbour" singular only for 1.

One edge case matters here. If no voxel had exactly one previous neighbour, the singular line would never be exercised in a meaningful way. So the test also asserts that counts[1] is above zero, which guards the fixture itself. A full cube should have a few such voxels along its first edges, though the exact number depends on the scan order. The summary tool's binary path is taken from VOVID_NEIGHBOUR_SUMMARY, so the build has to define it for this test target. I still need to check that.